The 32 MB write benchmark drives the app through the main frame. It reaches the ROM list view and refreshes command enable states by way of the frame. The list view is no longer owned by the frame, and the frame no longer recomputes command states. So the benchmark needs to use the app's view and the shared command-state refresh, so that it still builds and still measures a real write.

Right now BM_Write32MBThroughWindow calls app->frame().view() to add the ROM and to check that the first entry is onCard. It calls app->frame().UpdateCommandStates() so that kCmdWriteAllGames becomes enabled before it triggers that command. After the refactor, ClientView takes a ClientContext and a CommandActions rather than a MainFrame. It wires model and selection signals to context_.jobs.UpdateCommandStates(). The frame also no longer creates the view. So the benchmark should get the view from app->view() and refresh commands through app->context().jobs. The action lookup through app->frame().action(...) probably stays. Whether the frame still exposes it needs a look.

The explicit refresh is probably redundant now, because adding a row emits rowsInserted, and that already updates the states. I keep the call anyway so the benchmark does not depend on signal wiring. The untimed setup, the onCard check and SkipWithError should stay as they are. The benchmark just has to keep failing when the write did not actually happen.